The installed-program test checks the Debian package's files and its phone service unit, but it never checks that the program inside the package reports the package's version. The login and About windows show a version text. Nothing stops a package from shipping a binary built with a stale or default version while the package itself claims another. What we want is for the package test to fail unless the program carries exactly one version text, and that text is the package's version with a fourth number added, followed by the package's release.

Today debianPackage extracts the built package with dpkg-deb, checks that the exit code is 0, and compares the phone unit against the host. That is all it does. It has no way to see what version the program was built with. Running the program to ask its version is awkward in a test. A simpler route is to read the package's Version field with dpkg-deb --field and then look for that text in the binaries under the install directory. Qt keeps literal strings as UTF-16, so I search for the little-endian UTF-16 bytes of the numbers. From each hit I read onward two bytes at a time and stop at the first character that is not a letter, a digit, '.', '+' or '~'. I gather every match into a set, so duplicates across files or offsets collapse into one entry.

First I check the Version field against a regular expression: three dotted numbers, a dash, and a release made of letters, digits, '.', '+' and '~'. That guards the later split on '-'. The search prefix is the upstream part plus ".0-", which makes the fourth number zero. Including the trailing dash keeps the search from matching unrelated "x.y.z" strings. The test then expects the set to hold exactly one text: the prefix plus the release. An empty set means the program lacks the version. A second entry means some other build's version leaked into the files.

One edge case is an odd byte offset: indexOf can land on a misaligned hit. Reading from it stays bounded, because the loop requires next + 1 < bytes.size(). Still, a misaligned hit would only show up as an extra set entry, which the test would then report. The test file also needs QDirIterator, QSet and QRegularExpression available; the includes still need a look.